The customer key dialog and the access key field in the main dialog each set their own maximum key length. One uses a dialog-local constant and the other a hard-coded 32. These can drift apart, so a key accepted in one place could be cut off or rejected in the other. Both places should take the customer key length limit from one shared definition.

Right now the key prompt enforces `kMaxKeyChars` in three places. It is the edit's `setMaxLength`. It is the bound in `OnEnter`, which trims, removes spaces and accepts only when the size is `<=` the limit. It is also the `left()` truncation in the Enter branch of `keyPressEvent`. The main dialog separately caps `m_editAccessKey` at a literal 32. Nothing ties these together, so a change to one silently breaks the other.

I'll make the key management header own a single customer key length constant. Both dialogs will include that header. The local constant, which probably lives in the prompt's own header, goes away, and the literal 32 is replaced. I prefer this to having the main dialog pull the value from the prompt dialog's header, because the limit belongs to the key, not to one widget. All three uses in the prompt must switch together, so that max length, validation and truncation keep agreeing. Any other user of the old name still needs a look. A test should pin down a few things. Both fields report the same max length. A key exactly at the limit is accepted by `OnEnter`. Spaces are stripped before the length check, so a padded key within the limit still passes.